Everything still lives under the catch-all "shell" directory, even though it mixes generic building blocks with the application's own frame and app classes. Headers should move into a lower-level base area and an app-frame area, so that dependencies stay clear and documents and views stop pulling in application-level code just to reach shared utilities.

This source file includes BusyCounter, CChildFrame, CMDIChildFrame and CMainFrame from "shell". The "frame" directory already exists, since other files include "frame/AppContext.h". My plan divides "shell" by role. Generic pieces such as BusyCounter, CMDIChildFrame, Messages, StatusText, Progress, ClipboardBlock, CFindDialog, PrintDialogs, SaveQuestion and CLinePrintout go to "base". Application-specific classes such as CMainFrame, CChildFrame, CFerrolynApp, CFerrolynDocManager and CFerrolynDocTemplate go to "frame". CMDIChildFrame lands in "base" and CChildFrame in "frame", so I have to pick each path by class, not by a blanket rename.

I could have kept forwarding headers under "shell". I'd rather update every include now so no stale paths linger. That edit touches every consumer: this file, the other views, documents, dialogs and the tests. The build system's source and include lists probably need updating too, which I still need to check. There is no behavioural change. A full build, including the test targets, should compile cleanly with no remaining "shell/" includes.